The show's state is scattered across dozens of loose globals: the director's step and picture choice, the robot's pose, the hologram's sweep and phase, and the frame timing. The test reset has to list every one by hand, and it silently goes stale whenever a variable is added. Drawing a frame also moves the show on, because the beam flicker and caption glow take random numbers while being drawn. I want this state grouped so that a reset cannot miss anything. I also want each frame's advance kept apart from its drawing, so that drawing only shows what the advance decided.

Right now the hologram code defines holoPhase, sweepRow, holdUntil, glitchClock and scanPhase as separate globals. The director defines showStep, nextIndex, recentPicks, currentIndex, beamScale, captionVisible, hologramDone, floorProjection, zoomActive, movieActive, holoHalfWidth and the four texture edges the same way. The pose and the frame clock contribute more still. ResetShowState restores each one with a hand-written assignment chain, copying initial values such as nextIndex 70, bodyYaw -180, glitchClock 5 and floorProjection true. Nothing ties those copies to the definitions, so a new variable or a changed default can drift apart from the reset without any error.

I plan to gather these into a few structs with default member initializers: the show state, the robot pose, the hologram state and the frame clock. The reset then becomes a value-initialization of each one plus the catalogue and the seed. I considered putting the variables in namespaces, which would tidy up the names, but it would not make reset a single assignment. A struct does, and it also makes clear which subsystem owns each field. The risk is in the defaults. Every initializer has to match what the globals and the old reset produced, including texRight, texBottom and frameDelta at 1.0, leaning true, holoHalfWidth 1.0f, holoPhase HOLO_SCAN and the recentPicks pattern, and I need to check these one by one.

The second problem is that drawing mutates state. DrawBeam calls BeamFlicker inside the draw, and CaptionAlpha and the glitch jitter also take from NextRandom. Drawing a frame twice therefore advances the random stream twice. I will move those draws into an advance step for the projections and have DrawBeam receive the flicker as a parameter. The order stays the same: the caption beam's flicker, its glow, the picture beam's flicker, then the hologram glitch. Keeping that order means the seeded sequences in existing tests stay meaningful. The frame's advance then becomes one entry point that runs the director, the pose and the projections' advance, and ShowFrame in the test helpers calls that instead of repeating the sequence.

Because drawing no longer advances anything, any test that drew a frame and expected fresh random values must now advance first. The per-frame test seeds with 99, runs 400 frames and checks each frame's slice of fed calls against the flicker and glow ranges. Each iteration needs to advance the projections before calling DrawRobotAndHologram. FeedRobot should likewise update the pose and advance the projections before feeding the draw, so that Lenses and the picture-placement tests still see a posed robot. Lenses temporarily sets hologramDone and clears the caption around FeedRobot, and afterwards it must clear hologramDone and restore the caption.

The rest of this file is mechanical. Every bare global becomes a field access: the Project helper's caption and beam setup, the caption turn that reads headYaw, the front-picture test's glitchClock values 5 and 0, the floor-picture body turns, and the row test's sweepRow, texture edges, movieActive and frameTime. I also need to check the other sources that read these names, such as the movie duration and the floor-frame rotation.

The tests should pin down three things. The flicker stays in the 90–104% band and the glow in the 40–52% band in the same per-frame order. The pictures' placement and shake are unchanged for both glitch settings and for body turns of -90, 0 and 90. The hologram row alphas, their bottom-up order for movies and the scanPhase toggle still hold for each phase. Together with a reset that restores the old defaults, these show that the regrouping changes no behaviour.